A ticket can name its input files (contone, copydot and 1-bit images, XMP packets) and the device and output folders with relative names or links that lead anywhere on disk. Hosts that run tickets from other people need a way to keep each ticket inside its own folder. When a ticket is run with --confine, every file or folder it names should resolve, links followed, inside the ticket's folder or a folder given with --allow. Anything else should be refused as a problem that names the offending entry. Without --confine, tickets should behave as they do today.

In the content-source reader, a separation's files are resolved against a bare `fs::path folder`. `read_source` passes it to `read_contone` or `read_image`. `read_contone` hands it on to `read_contone_image` and `read_copydot`, and each of these calls `existing_file(folder, text, at)`. Patterns and gradients name no file, so only the contone image, the copydot image and the 1-bit image reach `existing_file`. A folder alone can say where a name starts, but it cannot say where a name is allowed to end up. It carries no confine flag and no extra allowed roots, so this path has no way to refuse `../../elsewhere/x.tif` or a link that leads out of the folder.

Confinement affects every reader that takes files from a ticket: the device and output folders, the XMP packets, and these images. So I want a single value that holds the ticket's folder, whether the ticket is confined, and the resolved roots. That is `Places`, built once by `make_places` from the folder and the `TicketOptions`. I could pass the folder plus a separate roots vector through every function, or add a check after each `existing_file` call here. Both would copy the same rule into many places, and a call site that forgets the check would let a file through. Instead I make `existing_file` itself take `Places`. The check then sits where the name is resolved, and this file only swaps `folder` for `places` along the whole call chain: `read_source`, `read_contone`, `read_contone_image`, `read_copydot` and `read_image`. After that the `fs` alias has no use left in this file, so I drop it.

The order matters for copydot. `read_copydot` calls `existing_file` before `open_image(content.copydot, 128)`. With the check inside `existing_file`, a copydot outside the roots is refused before its header is read. The same holds for contone and 1-bit images, which are only named and checked here. The channel and threshold problems stay separate attempts as before, and the copydot stays wrapped in `problems.attempt`, so a confined-out copydot is a problem of its own. A confined-out main image still throws out of `read_source`, as a missing file does today.

Some edge cases need care, and they belong to the path code. Names have to be compared after `fs::canonical`, so links and `..` are followed before the root test. A root written with a final slash ends in an empty element, which the prefix test must accept. A root that cannot be resolved, or an `--allow` that is not a folder, is reported once as a problem of its own instead of failing the whole ticket. When `confined` is false, `make_places` returns at once with no roots and nothing is checked. That keeps unconfined behaviour the same.

Beyond this file, the declaration of `read_source` has to take `const Places&`, its header needs the paths header, and the comment should say "from places". `existing_file` has to take `Places` and call the confinement check. `read_device`, `read_output` and the XMP reader move to `Places` as well. Every caller of `read_source` probably has to build `Places` once per ticket and pass it down, and I still need to look at where those calls are.

Tests should cover the following, all under --confine. A contone image, a 1-bit image and a copydot named through `..` outside the folder are each refused with the "outside the ticket's folder and the --allow folders (--confine)" message, and the message names the place. A link inside the folder that points outside is refused. A file under an `--allow` folder is accepted, and so is one whose root was given with a trailing slash. A refused copydot leaves the rest of the separation readable. Without --confine, the same outside files still load as before.